When a dump is checked across a tree, ParseScfDump stops at the first broken block, so a translator has to fix one error, rerun, and repeat. A check should report every broken block in an SCF dump in one pass. An insertion should still stop at the first one.

Today ParseScfDump returns false at the first problem it meets. That can be a line that continues a block's last text, a block that ReadTaggedBlock rejects, or a tag that is not in entryTags. The comment documents only this behaviour. Since the process can now be in a whole-dump check (CheckingWholeDump), I want the parser to record the failure, go on, and return false only at the end. After a malformed block it cannot know where the block ends, so the safe choice is to skip to the next empty line and read on from there. An unknown tag comes from a block that was read in full, so reading continues right after it. The header comment has to say this, in the same way the TSS parser's comment describes its own going-on.

Edge cases: textLine must be cleared when skipping starts, so the line after a skipped block does not trigger a second report. A skip that runs to the end of the dump simply ends the loop.

InsertScf now calls limits.Report() after parsing and building, so the warnings come after what would stop the write-back. The TSS parser already goes on in the same way.

A test should feed a dump with two broken blocks separated by an empty line. Inside ScopedDumpCheck it should see both reported and false returned. Without the scope it should see only the first.